Several test sources have lines well past the project's column limit: long for-loop headers, EXPECT_NE/EXPECT_EQ assertions with a trailing streamed message, and multi-argument calls. This sg3_utils test file, along with the nvme-cli, USB operation and maker-bridge tests, does not match what the formatter produces. Such lines are hard to read side by side and in review, and they cause noise whenever the formatter runs. The wanted result is that these tests are reformatted to the configured line length with no change to what any test checks.

The Sg3UtilsDisk and Sg3Utils tests work as intended, but a few lines in them run long. One is the initializer list of two argument vectors in ReadCapacityTenAndSixteenGiveTheDisksSize, where the first vector holds just the node and the second holds "--16" and the node. Others are the EXPECT_NE on the "test unit ready cdb: [00 00 00 00 00 00]" output in TestUnitReadyPasses and the two identification assertions in VitalProductDataOfAnNvmeDisk. The same kind of overflow shows up in the nvme-cli, USB and maker-bridge tests. This is a formatting fix only, so I want to apply the project's formatter style consistently rather than rewrap lines by eye.

My plan is to let clang-format decide every break. The for-range list breaks after its first vector, with the second aligned under it. The `<< run.output` and `<< identification.output` tails drop to a continuation line with a four-space indent. The EXPECT_EQ on the "vendor specific" field breaks its expected value, the model name plus a space plus the serial, onto an aligned second line. I could pull the strings or vectors out into named locals to shorten these lines, but that reshapes the tests. A pure reflow keeps each assertion's text and its failure message the same.

The edge case that needs care is adjacent string literals, such as the split CDB hex strings in the USB and maker-bridge tests. The formatter must only move them across lines and never join or reorder them, because they concatenate into a single expected value. Raw-string regexes must stay intact too. No behavior should change, so no new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files as they are.